Exporting a note to PDF fails when one of its pictures has a side longer than cairo accepts (32,767 pixels). The store takes such pictures, for example a long scrolling screenshot, so the note can be saved but not exported. The export should go through. An oversized picture should reach the PDF scaled down just enough to fit cairo's limit. It should be drawn at the same place and size on the page as before, and every line of the note's text should remain. Scaling such a huge picture should not need a full-size float copy of it in memory.

The resizer's `resize` works in two passes through a whole intermediate `Plane`: premultiplied floats, four per pixel, for every pixel of the half-scaled image. It picks rows-first or columns-first depending on which intermediate is smaller. Only after that does it write the target `Image`. For thumbnails this is fine. But the PDF writer now needs to scale pictures with a side around 40,000 pixels down to cairo's limit. That would mean a float plane of target width times source height, or the reverse, plus a full RGBA output image, before anything reaches the cairo surface. A cairo surface is already a full-size pixel buffer, so I'd rather scale straight into it.

So I'm restructuring the resizer so it produces the target one row at a time, top to bottom, and hands each row to a callback. The core is a single-row horizontal resampler, `resample_row`. It takes one source row through the `across` taps into premultiplied floats, keeping the existing rule that transparent pixels lend no colour. Then, for each target row, I sum the `down` taps' source rows, each already resampled across, and run `store_pixel` over the accumulator into a byte row. The callback gets that row. Memory beyond the source comes down to a few rows of width `width`.

Resampling every source row across again for each target row that uses it would be wasteful. Rows only move downward, though, so I keep a small cache of the last two resampled source rows. On a miss I evict the one with the smaller `cached_y`. That is also the "empty" slot, since the sentinel is -1 and I store it as `int64_t` so the comparison with a `uint32_t` row index behaves. As I understand `make_taps`, consecutive target rows share at most the two source rows at their common edge. That holds when shrinking, where the boxes are adjacent, and probably when enlarging with two-tap interpolation. If the assumption ever fails, the result is only recomputation, not a wrong pixel. Dropping the rows-first/columns-first choice costs nothing: each source row is resampled across about once, and the vertical pass works directly on cached rows.

`resize` becomes a thin wrapper. It allocates the output `Image` and copies each row into place, so thumbnails keep their behaviour through the same code path. The header gains the declaration of `resize_rows`, with a comment on its contract (rows in order, `width` RGBA pixels each), and it needs `<functional>` for the `std::function` callback.

On the PDF side, `rgb_over_white` computes a surface size. The image keeps its own size up to 32,767 pixels. Past that, the longest side is scaled to exactly that limit and each side is rounded and clamped to at least 1. The surface is then filled either by copying rows directly or by `resize_rows` with the same per-row over-white conversion. The page drawing must scale by the surface's actual width and height rather than the image's, so the picture still occupies the same area.

A test should export notes with a 120×40000 and a 40000×120 picture. It should check that pdftotext still finds the title and words from start, middle and end. It should check that pdfimages lists exactly one image, at 98×32767 and 32767×98 respectively, and that the page shows plenty of the picture's colour. Existing resize and thumbnail tests should keep passing unchanged.